The graphics window decides which command each Ctrl key runs from its own hard-coded list. This list repeats the key names that the command registrations already carry. Undo and redo also skip the dispatcher. Every command key should take its command from the command table's key name, so the two cannot drift apart.

Right now the inquiry file registers Ctrl+B, D, E and F with plain Register, and the "Ctrl+B" string there serves only as a caption. The graphics window's InquiryForKey keeps its own letter-to-command table for these. It also special-cases Ctrl+G and Ctrl+V, and Ctrl+Z and Ctrl+Shift+Z call StepJournal directly. The key text in the table is therefore documentation only, and nothing checks it against the keys the window actually handles.

I'm switching these registrations to RegisterKey. It stores the string both as the caption and as a key name that the table can look up. The window can then turn a letter plus modifiers into the portable key text and ask the table which command it selects. Undo, redo and Ctrl+G need the same switch in their own file. Delete stays on Register because it checks for fenced or selected items first. Ctrl+A, K and O stay local for now. The test should press Ctrl+B, D, E, F, Z, G and Ctrl+Shift+Z, and expect the matching command numbers in that order.